The expression-service helpers (setting the services, creating an expression, testing whether a default value is an expression) are free functions in the global namespace. They belong with the library's other internal helpers in the `qxl` namespace. That keeps them from colliding with user symbols and makes their internal status plain.

Today this file defines SetExpressionServices, CreateExpression and IsDefaultValueExpression at global scope. They read and write the function-local TQXLExpressionServices returned by Services(), which sits in an anonymous namespace. Other internal helpers are moving into qxl at the same time, such as the crypto choice functions and the value-byte helpers, so these three should follow. Their declarations probably get wrapped in namespace qxl in the header. Here I qualify the out-of-line definitions as qxl::Name rather than opening a namespace block. A qualified definition only compiles if it matches a declaration already in qxl, so any mismatch with the header shows up as an error instead of quietly creating a new overload.

Behaviour does not change. The null checks on each service pointer and the string, null and length checks stay exactly as they are. Every caller has to be updated, including the test helper TestExpressionServices, which installs and clears the services. Any other call sites still need a search. The test should keep pinning down that clearing the services makes CreateExpression return nullptr and IsDefaultValueExpression return false.